The adaptive Runge-Kutta integrator spends a noticeable share of every step zero-filling its fixed-size working vectors, and that clearing costs more than the arithmetic done on them. Only the first n elements are ever used. The integrator should stop doing this redundant work and produce exactly the same results. A GCC build must also stay free of warnings, since its maybe-uninitialised analysis will complain once the clearing is gone.

RK4Step value-initialises three scratch vectors, yt, dyt and dym, on every call. RKQualityControl value-initialises ytemp in the same way. The vector type appears to be a fixed-capacity array, so each {} zero-fills the whole capacity, while the loops only ever touch indices below count, which is derived from n. In RK4Step the intermediate state is fully written before it is passed to derivs, and derivs writes the derivative vectors. ytemp is presumably filled by the RK4Step calls inside the loop before the extrapolation reads it, though I should confirm that on the real path. Default-initialising these vectors skips the clearing and changes no value that is ever read, as long as derivs writes every element below n. That is the part to verify across all derivative functions. The other file's copy_vector copies a fixed kStatesSize, which looks like it covers exactly the states.

GCC cannot follow the writes through the derivs callable, so it will probably emit -Wmaybe-uninitialized. Initialising the vectors only to silence it would defeat the purpose. Scattering pragmas around single lines is noisy. I will instead wrap both functions in one push/ignore/pop region, guarded so that Clang never sees it, with a comment explaining the invariant. The pop must come straight after RKQualityControl so the warning stays active for the driver below. For tests, integrations should stay bit-identical to before for several values of n, including n smaller than the capacity. Running them under a memory sanitizer would catch any read of an element that was never written.